When a procedure compiled in debug mode stops at a breakpoint with watched variables, it waits for the debugger's answers by trying to lock the session row that the debugger holds. If no debugger holds that row, for example because the debugger was killed, the lock is granted at once. The block then loops without pausing and starts a new transaction on every look. The server fills with transactions and the CPU spins. The stopped block should pause between looks even when nobody holds the wait row, and it must still continue normally once an answer arrives.

Today a break block with watched variables sets meta$num to 0 and loops while the count of rows in meta$mtbpa for its code is below the number of watched variables. On each short turn it runs an autonomous update of the caller's meta$session row where SessionNum < 0. The debugger holds that row, so the update sleeps for one lock wait. The lock-related gdscodes (deadlock, lock_timeout, lock_conflict, update_conflict) are caught, and the loop counts again. The design relies on someone holding that row. With no holder the update succeeds immediately, and each turn costs a fresh autonomous transaction with no pause in between.

I need a second row to sleep on that is reliably held whenever the block is stopped. The object's own pass counter row in meta$gens (GenID "BPNUM", keyed by User and the procedure name) looks like the right one. The hit bookkeeping touches it, so the running transaction probably holds it from the hit until the block finishes, and I should confirm that against hitLines and BreakBlock. An autonomous lock on that row from inside the same run then has to wait one full lock wait and time out. That gives me a sleep that does not depend on the debugger at all.

I don't want to sleep on the counter row every turn, because with a live debugger that would double the latency of each look. So I use meta$name as a flag. It is set to "" before the loop, and only when there are watched variables, because it is the same variable the later answer cursor fetches into. When the session-row wait comes back without an error, meaning the row was free, I set the flag to "-". On the next turn, if the flag is "-", the block first takes the autonomous "select ... with lock" on the meta$gens row and catches the same lock gdscodes. When the session wait does hit a lock error, I reset the flag to "" so a live debugger keeps the fast path.

I am also moving the session wait from an update to "select first 1 SessionNum ... with lock into meta$value", so both waits have the same form. It is probably no worse as a wait, but I still need to check that it blocks on a held row the way the update did. EXECUTE STATEMENT remains ruled out for the reason the existing comment gives: a cancel arriving inside it is lost. Because only lock outcomes are caught, a cancel still ends the run.

There are a few edge cases. A free wait row can simply mean fresh answers have just arrived. In that case the next count finds them and the loop ends before any extra sleep. The block with no watched variables is unchanged, and its loop never runs. Setting meta$num to 0 in the handlers is harmless because the count is recomputed. The procedure name is embedded as a literal: the test helper builds it with plain double quotes, while BreakBlock uses quoted(object), so the two must agree for ordinary names.

In the test file, the fixed wait lines become a helper that takes the object name. The expected block in blocks() must include the new initialisation of meta$name and the helper's output for "P". A new test, breakSleepsWithNobodyAtTheWaitRow, runs a break with no debugger holding the row, on a connection with a one-second lock timeout. It waits until the hit shows up in META$MTBP, then samples MON$NEXT_TRANSACTION across two seconds and requires fewer than 12 transactions. It then answers with "19" and checks that the run returns 19 with no error, which pins down both the sleeping and the continued delivery of answers.